Totals of money columns are slow on big tables, both in the file's own engine and on the server. Every row the local engine sums goes through the full conversion of a double to an exact amount and a checked addition, which costs more than the plain arithmetic needs. On the server, every amount is rounded in decimal arithmetic, which is slow there. The totals must stay exactly as they are now: each amount rounded to the kuruş as the program shows it, with a fall-back to an inexact double on overflow or bad input. What is wanted is the same result, computed faster.

Today MoneySum::add calls Money::fromDouble for each value, which returns an optional. It then builds a Money from m_kurus and calls plus, which returns another optional, and only then stores the kuruş. fromDouble itself checks std::isfinite, then checks the magnitude against 9.2e16. Below 1e12, and away from the half kuruş, it rounds the product with 100 directly; otherwise it falls back to decimalKurus. All of that is right but heavy for a loop over every row. I want the core conversion as a plain function that writes the kuruş into a qint64 and returns false when there are none. Both fromDouble and MoneySum::add can then share it, so the rounding stays in one place.

In add I call that function directly and use __builtin_add_overflow on m_kurus. Any failure, whether from bad input or overflow, drops into the existing inexact path. I still need to check whether Money::plus enforces more than 64-bit overflow; if it has a narrower bound, the sum must keep it. The magnitude test becomes !(magnitude < 9.2e16), so NaN and infinity fail in the same comparison and no separate isfinite call is needed. I write the near-half test on the fraction as below 0.44 or above 0.56, which is the same 0.06 band as before. Negation stays after the rounding, so rounding is half away from zero.

The server has to agree with this. serverMoneySum now uses the same shortcut in SQL: it rounds in floating point when the amount is below 1e12 and the fraction lies outside the 0.06 band, and otherwise uses round to numeric with 2 places. It sums the kuruş as int8 and divides by 100 at the end. Because the operand is used several times, the translator has to wrap it once the bracket closes instead of emitting fixed opener and closer strings. Tests should pin down several cases. Fractions near 0.44, 0.5 and 0.56 must round the same as decimalKurus. Amounts at and above 1e12 must also match it. Negative amounts, NaN and infinity must be covered. A sum that overflows must switch to inexact, and the server must give the same totals.